The file-local variables in the anonymous namespace of the headless screenshot/answer tool use a `g_` prefix, which reads as if they were true globals. Rename them so the prefix shows they are file-static, in line with the project's naming convention, with no change in behaviour.

Right now `g_outDir` and `g_failures` sit inside an anonymous namespace. `save()` builds a PNG path from the output directory, and when `HeadlessSavePng` fails it increments the failure counter. `shots()` sets the directory, and its return value depends on whether any failures were recorded. Since both variables have internal linkage, the `g_` prefix misleads readers. I'm renaming them to `s_outDir` and `s_failures`, which I believe matches how other file-static state in the project is named, though I still need to confirm that.

This is purely a rename. It has to cover every reference: the path concatenation and the counter increment in `save()`, the assignment at the start of `shots()`, and the final `s_failures == 0 ? 0 : 1` return. `answers()` and the rest of the file probably don't touch these variables, but I'll grep to be sure nothing else, such as `result_shot`, still uses the old names. No test is needed beyond a clean build and `shots()` returning the same exit code as before.